When the same module is named more than once on the command line for a check run, it is checked more than once. The text report then shows repeated results, and its per-module summary counts every copy's results together, so the numbers come out inflated. The JSON document and the JUnit file list the module repeatedly with the same doubled counts. Naming a module twice is easy to do by accident, for example through a shell glob or a script. It should not change what is reported. Each distinct module should be checked once, in the order it was first named, and every output should reflect that.

Right now superviseCheck walks o.modules directly in five places. It uses it to validate that each path exists and is a file, to build one Result per module and chosen check, to decide whether a per-module summary line is printed, and to build the JSON modules array and the JUnit report. Nothing removes repeats, so a module named twice gets every check queued twice. Both sets of results carry the same r.module string. The per-module summary and the JSON entry gather results by comparing r.module with the name, so each copy picks up both runs and reports double the passes and failures. Named as A B A, the text output has two A blocks, each with a summary counting both. Named as A A, the two runs sit next to each other, so the "last in module" test only fires once. The checks are still printed twice, and a summary line appears even though only one real module is involved, because o.modules.size() is 2.

The fix is to collapse the list once, at the top, into a local vector that keeps the first occurrence of each name in its original order. From there every use reads that vector instead of o.modules. I am choosing a plain linear std::find over a set. Module lists are short, and a set would either lose the order the user gave or need a second structure to keep it. Deduplicating at the point of use is another option, but it would leave five places to keep consistent, and missing one would bring back the mismatched counts. That means adding the algorithm include. The new local is called modules, which clashes with the json array of the same name further down, so I am renaming that array to perModule. The "modules" key in the JSON document itself keeps its name, so consumers see no change in shape.

While I am in the progress callback, I am also simplifying the nested condition around header(). The current form is "not last or not the final result", followed by "if last, print the next header". That reduces exactly to "last and there is a next result". The behaviour is the same, and it is easier to read.

There are some edge cases. Comparison is by exact string, so the same file reached through different spellings, such as a relative versus an absolute path or different letter case or slashes, still counts as two modules. I am leaving that alone rather than guessing at path normalisation. Also, with only one distinct module, the per-module summary line is no longer printed, which matches a single-module run.

A test should name a module twice and then check several things. Each check should appear once. The text output should have no per-module summary line. The JSON modules array should have one entry whose counts equal a single-module run, and the JUnit file should list the module once. A second case, A B A, should pin the order to A then B.